Today the picture pass saves every downloaded picture beside its post page, whether or not the picture arrived whole. A broken transfer can overwrite a good copy that an earlier run saved, and folder or file write failures go unreported. The post page is also linked to pictures that were never kept. Pictures that did not arrive whole should keep any earlier copy and be counted as not saved. Write failures should be reported. The page should link only pictures whose folder could be entered, and nothing should be done once the user cancels.

Right now SavePicture takes the download, creates the category folder with files::CreateFolder and calls downloads.SaveTo with no check on the result. RunPicturePass then always pushes a link for the picture. LinkPostPage writes the page with files::WriteFile and ignores failure too. The cause is that nothing looks at how the transfer ended or whether the folder and file could be written. So a partial picture replaces a good one, and the report shows nothing wrong.

I'll pass AppContext into SavePicture and LinkPostPage. SavePicture will return a bool so the caller decides whether to link. It works out whether the download came whole using CameWhole. If the user has cancelled by then, it returns false. If EnterRootFolder refuses the folder, it counts the picture in report.notSaved and returns false. Otherwise it calls SaveTo with the whole flag. A failed write goes to NoteWriteFailure, and otherwise a picture that did not come whole counts as not saved, but either way it returns true. That way a copy from an earlier run still gets linked. LinkPostPage switches to SaveRootFile so page writes are reported the same way. Tests should check four things: a broken transfer leaves the earlier file in place, a refused folder means no link, cancelling between Take and the save stops further work, and write failures are recorded.